After a save that fails, or one whose read-back doesn't match what was written, the record can still look saved. The grid matches the bytes now known to be in the file, so nothing is flagged as unsaved. The user can then close or switch records without being asked, even though the data may not be on disk. The record should count as unsaved until a later write succeeds.

`hasUnsavedChanges` compares each value cell in the grid against `knownBytes_`. It reports changes only when a cell differs or doesn't parse. On a failed write, `writeRecord` re-reads the record and, if that read succeeds, sets `knownBytes_` to what the file holds. That keeps a second save from asking about it. On the read-back path, the loaded column is refreshed from `knownBytes_`, and mismatches only produce a Failed outcome. In both cases the grid and `knownBytes_` can come to agree, so the comparison says "saved" when we are really unsure. I don't want to roll `knownBytes_` back, because its purpose is to reflect the file. So I'll keep a separate member, `unsure_`, in the class.

The flag is set when the write fails. After a write, it becomes exactly `!back.ok() || !mismatches.isEmpty()`, which also clears it on a clean write. `loadSlot` resets it because a fresh load is a known state. `hasUnsavedChanges` still returns false when no slot is open, and otherwise returns true while the flag is set.

A test should make a write fail, or force a read-back mismatch, and check that unsaved changes are reported. It should then check that a successful save, or a reload, clears that.